When keys are ranked by score, an incremental update can disagree with a job that ranks every page from scratch. The case is a page that is read again under its own document number with a different length, while the mean still keeps its word's postings in the same order. The range is reused, but the span of means it claims to be valid for was worked out with the old length. A later mean can then fall inside that old span but past the point the new length sets. The incremental result must always match a full re-rank.

At present, during an update ranked by score, a range whose words come back with the same postings and whose order still holds under the current mean is copied over as it stands. When `merger.orderHolds` is true, or when the old span is empty, the range goes into `result.m_ranges` with its old `orderSpan()`. That span records the means under which the postings keep their order, and it is worked out from the document lengths of the job that built it. `PostingRank` carries only the current `lengths` and `mean`, so the update cannot tell whether a re-read page now has a different length. It trusts a span that may be wrong.

The fix is to let `PostingRank` also carry the previous job's lengths, indexed by the old document numbers. When the fresh postings for a word include a document whose length differs from before, the range's span is stale, even if the order under this mean is unchanged. The update should then skip the shortcut and rewrite the range, so its span comes from the postings as they stand now.

I could recompute the span in place instead of rewriting the range. Rewriting it reuses the path the code already has for ranges that are written again with a new span, so that seems simpler and less error-prone. Checking inside the "stays" branch, after the merge has confirmed the words match, keeps the cost low. The check only looks at the word's fresh postings.

Some edge cases need care. If there are no last lengths at all, as on a first job or with no cache, or if a document index is past either vector, the check should count the length as moved. That is the conservative choice. When ranking is not by score (`rank.lengths` is null), nothing changes. The empty-span exception stays as it is. `IndexEngine::rankKeys` has to pass the cached `keyLengths` as the last lengths. Those are probably the lengths the cached tables were built from, but I still need to confirm that.

In the test fixture, `rank()` has to save `lengths` into `lastLengths` before it reassigns them, and pass that pointer along. The test builds a word KEY whose two pages swap order as the mean crosses a point set by the long page's length. The long page is then read again at a range of shorter lengths, and the mean is moved upward one step at a time by adding filler pages. After each step the test asserts that the incremental table flattens to the same result as a fresh full ranking. This checks that the kept range's span follows the new length.